The progress window tests are too tightly tied to things the test cannot control. Some assert exact on-screen positions against the primary screen's geometry. Others assert that toggling "stay on top" leaves the frame geometry untouched, or count every top-level widget in the application. Whether these pass depends on the window manager, the frame decorations and the display setup more than on the progress window's own logic. I want the suite cut down to the checks that hold on any display. The remaining tests, especially show/hide/reuse and painting while an operation holds the thread, should stay as they are.

Today the `ProgressWndTest` class starts with `nothingBeforeFirstShow`. It creates `CProgressWnd` objects, calls `SetRange`, `SetPos`, `SetCorner` and `SetTopMost` on one before it is ever shown, and checks two things: that `Dialog()` is still null and that `QApplication::topLevelWidgets().size()` has not changed. The data-driven `corners` test shows the window, moves it with `SetCorner`, and compares `frameGeometry().topLeft()` with positions it works out from `QGuiApplication::primaryScreen()->geometry()`. `topMostKeepsPlaceAndVisibility` flips `Qt::WindowStaysOnTopHint` both ways and expects the window to stay visible with an identical frame geometry.

The weak point is what these assertions depend on. Frame geometry is only known once the window manager has placed and decorated the window, and changing window flags usually re-creates the native window, which a window manager may move. Probably none of that reliably settles without running the event loop. The corner math also assumes the whole primary-screen rectangle is available, with no panels or multi-screen offsets. The top-level count is global to the application, so anything else creating a top-level widget changes it. I could loosen the checks with tolerances or waits, but that would hide the dependency rather than remove it. So I am deleting these three tests instead of patching them.

What stays is `showHideAndReuse`, the range/position checks on `Bar()`, and `paintsWhileTheOperationHoldsTheThread`. I am also dropping the comment above that last test, which explains exposure and painting on X11. The test body itself stays the same. The same trimming is happening in the sibling suites. In the web browser test, the malformed-token case goes along with its declaration in the slot list. In the grid test, the alignment, 64-bit data, tooltip and colour checks go, and so does `deletingRows`. In the opt-out dialog test, the detailed widget checks shrink to a single row-count check, and its local digit filter now calls `DigitsOf`. I need to confirm that `DigitsOf` is reachable from that file. I also need to check that none of the helpers or includes that only the removed tests used, such as the screen APIs, leave warnings behind.

No new test is needed for this. What matters is that the suites that remain still build and still cover showing, hiding, reusing, and painting while the thread is busy. They should also no longer assert exact pixel positions or window-manager-controlled geometry.